Saving the cleaned file trusts too little about the source. The check before a save compares the modification time only in whole seconds, so a rewrite within the same second, a file swapped for another, or an edit whose tool restores the old time all go unnoticed, and the save writes from stale data. A target we made writable also stays writable when the save then fails. Saving over the source itself takes its own special route. The save should refuse any source that is not the very file the scan read, put a target's mode back when nothing replaced it, and probably allow writing to a stream in unattended runs.

Today runSave checks that result.file exists and that fileModifiedSeconds equals result.fileModified. Both come from fileInfo, which keeps only st_mtim.tv_sec. A write in the same second passes. So does an atomic replace by another file, and so does an editor that sets the modification time back. Any of these lets us write lines chosen against bytes that are no longer there. The fix is to compare a fuller identity taken by identityOf: device, inode, size, and both modification and change time to the nanosecond. The change time matters because no tool can set it back. readWholeFile should record that identity from the same fstat it uses to size the read, so ScanResult holds exactly what was read. Taking a separate stat later would leave a gap between read and record.

The messages become simpler too. When identityOf gives nullopt, because the path is gone or is no longer a regular file, the user sees kSourceMissing. When it gives a different identity, they see kSourceChanged. Before, a failed stat after an existence check fell back to the missing message through the ok flag.

Write protection is the delicate part. removeWriteProtection now returns the mode it found, so runSave can chmod the chosen path back whenever writeCleanedFile reports anything other than Written. I restore the path as it was chosen, not the one with an extension added afterwards, because that chosen path is the one we made writable. There is a trap when the target is the source itself. Our own chmod moves its change time, and the identity check inside the writer would then call the source changed. So right after unprotecting, I re-read the identity. If everything except changedNs still matches, I adopt the new identity. If anything else differs, I leave the stored identity alone, so a real edit is still caught.

The same-file path used to append kTempSuffix in runSave and pass a sameFile flag down. Now the writer always writes to a temporary file with a random name and renames it into place, so the source needs no separate route. sameFile is left only to skip the extension question. lastSavedFile becomes just target.path, because the path is no longer rewritten with a suffix. The writer also gains a SourceChanged outcome, since it can probably detect a change between these checks and its own read. runUnattended has to map that to InputError. The return type becomes WriteResult, and every early return shares one notStarted value.

The target becomes a SaveTarget. A stream target goes straight to the writer. It skips the empty-path, protection and extension steps, since none of them apply to a stream. The header default and the unattended caller change with it. Whether other callers of runSave or of fileModifiedSeconds remain still needs a look, because fileModifiedSeconds goes away.

Tests should cover several cases. A same-second rewrite, an inode swap, and an edit with the modification time restored should each block the save with kSourceChanged. A read-only target should get its mode back when the save is stopped or fails. A read-only source saved over itself should succeed despite our own chmod. A source that is changed and unprotected should still be refused. A stream target should write with no dialogs or path checks. In unattended mode, SourceChanged should give InputError.